The agent can only learn about the mail interface library through the results of its ten entry points. When initialisation fails, mail sits undelivered, deliveries keep failing, or mailboxes cannot be read, the agent has no way to see why or since when. We need the library to be able to report its own state on demand: the last initialisation error, the waiting and undeliverable messages, delivery failures, and how the last mailbox scan went. This must be possible even when initialisation failed. It must never block. Existing library builds that lack it must keep working unchanged.

Today the header defines the records the library returns and ten entry points with C linkage, which the agent resolves by name. Every entry point returns a status code, and nothing else tells the agent how the library is doing. A failed initialisation yields only a code. A growing spool, a dead-letter pile or an unreachable backend is invisible until a user complains. The root cause is that the interface has no channel for the library's internal state.

I want to add one more entry point that fills a caller-supplied record, and I want it to be optional. The agent already loads entry points by name, so it can look this one up and treat a missing symbol as "no health information". Older libraries then work as before, which I state in the header's opening comment. The other option the code suggests is adding more out-parameters or status codes to the existing functions, such as a reason text from the initialisation call. That would change existing signatures and break every implementation, and it would still give nothing once initialisation has failed. A separate query also has to be callable before and after a failed initialisation. It has to answer from memory and never wait on the network or the disk, because the agent may poll it while the library is stuck. I document all of this next to the function type.

The record needs to grow later without breaking binaries, so it starts with a structSize that the caller sets to sizeof. The caller zeroes the rest, and the library writes no more than structSize bytes. A newer agent with an older library then sees zeros in the fields added later, and an older agent with a newer library gets no overrun. Texts are fixed-size arrays with their terminating zero, consistent with the rest of the header's fixed-length texts. That keeps the record self-contained, with no pointers that would change the layout between 32-bit and 64-bit builds.

Edge cases belong in the semantics. Times are seconds since 1970 UTC, with 0 meaning never. Counts are -1 when the library cannot know them, for example when the spool cannot be counted. Backend reachability is three-valued: 1 when every mailbox was read by the last scan, 0 when not, and AGENTKV_UNKNOWN (-1) before the first scan has ended. deliveryFailing is a latch that is set by a failed delivery and cleared by the next success, so a single old error text does not read as a current outage. lastDeliveryErrorAt and lastDeliveryAt let the agent judge staleness.

The struct goes inside the existing pack region, so its layout is fully determined. I pin it with static asserts the same way MessageEntry is pinned. initError sits at 4, spoolWaiting at 260, lastDeliveryError at 280, lastDeliveryErrorAt at 536, backendReachable at 552, and the total size is 568. None of this depends on pointer size. Implementations get a declaration under AGENTKV_DECLARE_ENTRY_POINTS.

Elsewhere, the library implementations need to export the function and keep the counters, and the agent needs to resolve the symbol optionally and zero the record before calling. Both need a look. Tests should check that a library without the export still loads and runs. They should check that calling before initialisation and after a failed one returns 0 with initError filled. A structSize smaller than the full record must leave the trailing bytes untouched, and backendReachable must read -1 until the first scan ends.